The public C entry points for the robust regression routines g02hlc, g02hmc and g02hbc pass their own routine name as a bare string literal into the shared frame. Many other public routines across the library are being moved to one convention: the routine's name is declared once, at the top of the function, and every report and frame call uses that single declaration. These three should follow the same convention. The reason is that a name spelled out at each use can drift or be mistyped, and error records would then blame the wrong routine. Behaviour must stay the same.

Right now each of the three wrappers, g02hlc, g02hmc and g02hbc, calls user_robust_frame with its routine name written directly as the first argument. The same function also passes the fail record, the storage order, the callback pointer check for ucv, the array checks, the workspace size and the worker lambda. Each function uses its name only once, so nothing is broken today. The problem is consistency. Elsewhere, routines such as g01eac, g02bwc, g08rac and g05mec are getting a local `constexpr const char *kName` at the top of the body. Some of those use the name several times. In g01eac, for example, it feeds both a QE_BAD_PARAM report and qel_report_success. The usage comments in the shared headers are also being changed to show kName rather than a literal. If these three robust wrappers keep literals, they become the odd ones out.

I'll give each wrapper a local constexpr kName holding its own name and pass that to user_robust_frame. An alternative would be a macro or a template parameter that carries the name. I'm not doing that, because the frame already takes a `const char *` and the rest of the library is converging on this local-constant form. Changing the frame's signature would spread well beyond these functions for no gain. Declaring kName at function scope also means that any report added to these bodies later, such as an early validation check, has the name ready to hand.

The edge cases are small ones. The string values must stay exactly "g02hlc", "g02hmc" and "g02hbc", so that error records are unchanged. kName has to be declared before the frame call, and it must not clash with anything captured by the lambda. The lambdas capture by reference, but they never use the name, so that is fine. A `constexpr const char *` pointing at a string literal is valid, and its lifetime is static, so handing it to the frame behaves exactly as the literal did.

Nothing else in this file needs to change for this to work. Other public wrappers in the file probably still use literals and may deserve the same treatment, but that still needs a look. Tests should pin the routine name that appears in the fail record for an error path in each of the three routines. One example is an invalid pdx, or a null ucv if the frame checks the ucv pointer. Those tests confirm the reported name is still correct and that the refactor left behaviour unchanged.